The frame size used for capture is written as literal 1920x1080 in several places: the bench, the capture loop, and the sink defaults. A separate window-size constant is used elsewhere. These can drift apart and produce mismatched frames. Every capture path should take its frame size from one shared definition of the screen size.

Today capture_bench opens its headless GL context with a literal 1920 by 1080. It then opens a sink whose size comes from the SinkOptions default, which is also 1920 by 1080. capture_run hard-codes the same pair when sizing its pixel buffer. The capture tool uses WINDOW_WIDTH and WINDOW_HEIGHT instead. So four places must agree by hand on the one frame size, and nothing enforces it. If the window size and the rendered screen size ever differ, the sink gets frames of the wrong byte count.

I want SCREEN_WIDTH and SCREEN_HEIGHT from timeline/script.h to be the single source. The bench therefore includes that header, uses the constants for headless_open, and sets o.width and o.height explicitly. The last step matters because the SinkOptions defaults are dropping to zero. The point is that a caller who forgets to set the size is probably caught rather than silently getting 1920x1080. That means every other sink_open caller needs a look too. A test should check that a sink opened without a size is rejected, and that the bench's output has the screen dimensions.